The rule for merging a row's own headers into a request is written twice: once for the browser's intercepted requests and once for the libcurl probe. Each copy has its own case-insensitive name check, so they can drift apart. Credentials could then go to a different origin on one path than on the other. There should be one shared rule that both paths use.

Today the renderer's WithRowHeaders takes the browser's JSON headers and replaces each one that has the same name as one of the row's lines. It skips Cookie and Authorization when the request leaves the row's origin. ProbeJob::MakeRowHeaders applies the same rule to libcurl's base slist, and its copy is written differently. Each file has its own SameName, and this header's source file has its own SameLetters for MaskedHeader. I'll declare in this header a single SameHeaderName and a WithRowHeaders that works on a plain list of name and value pairs. Neither the JSON nor the slist type belongs in a header that doesn't touch libcurl. That is why I add the pair-based list type here and include <utility>.

The renderer keeps a thin wrapper that converts JSON to pairs and back. ProbeJob parses its fixed lines into pairs and rebuilds the lines afterwards, still writing an empty value as "Name;". MaskedHeader switches to SameHeaderName. Tests should pin these cases:
- A name that differs only in case replaces the earlier header.
- Only one header of that name remains afterwards.
- Cookie and Authorization are dropped when the origin differs, but Proxy-Authorization and other headers still go.
- Surrounding blanks are trimmed from values.